When a high-voltage precipitator gives no efficiency, neither on the item nor on its block, the sizing writes an efficiency of 1 anyway, as though one had been given. A missing efficiency should stay missing and nothing should be written for it. Otherwise the output reports a value nobody supplied.

Right now dc_stp_esp reads r.efficiency from the item's removal-efficiency slot. If that gives nothing positive, it tries the block's overall-efficiency slot. If both come up empty or non-positive, it forces r.efficiency to 1.0. That fallback is the whole problem. Downstream it looks exactly like a given efficiency of 1, so the result gets written as if it came from the input. Two of the sibling changes follow the same rule: the dryer no longer writes a zero vapour flow, and a liquid cyclone given no diameter fails with nothing written. A missing input should stay missing.

The fix is just to drop that default and let r.efficiency stay at whatever non-positive value the reads leave. I still need to check that the writer for this record skips a non-positive efficiency. I also need to check that nothing in dcstream divides by it or otherwise relies on it being 1. The migration-velocity reads are left as they are. A test should size a precipitator with neither efficiency slot given and pin down that no efficiency is written. It should also check that a given item efficiency, or a block-only efficiency, still comes through unchanged.